A chart exported from the command line with --chart cannot show the place being looked at. Its caption also names only the model and the decimal year. Someone who asks about a place and a day gets a bare world chart. They would like the chart to mark that place the way the window's chart does, and to name the day it was drawn for, for example "WMM-2025 · 2026-12-17". The place should be given exactly as --place takes it. If the place lies outside the chosen view, the user should be told that it goes unmarked, and the chart should still be written.

Today write_exports hands the model, the decimal year, the file, the size and the view to cli::write_chart, and nothing else. The caption comes from chart::chartCaption over the model's name and the year. The SVG title is set the same way. There is no way to put a marker on the exported image, even though the window draws one over its own chart. A new --mark option, documented in kUsage beside --size, should take a place in the same form --place does. Resolving it through cli::find_place with the request's exact flag keeps the two options consistent. It also means a place that is not found or is ambiguous fails with find_place's own status, before any file is written.

For the caption I want the day, not the decimal year. chart_day in this file picks --date's text when QDate parses it as an ISO date. A --year names a year, not a day, so in that case chart_day gives an empty string, and an empty caption lets write_chart fall back to the model-and-year wording. Otherwise the day is today's. write_exports then builds "model · day" into a ChartMarks together with the marked place and passes it to write_chart. Carrying both in one struct keeps write_chart's signature small. Giving it a default argument leaves the other callers untouched.

Placing the marker belongs beside write_chart as chart_mark_centre. It reuses ChartGeometry to project the place, folds a longitude of 180 back to the left edge as the window does, and rejects points outside the chart. I call it once in write_exports only to warn that the place is off the view, for example north of 50° S on an Antarctic cap or beyond the world chart's latitude band. That is a warning and not an error, because the chart itself is still good. write_chart calls it again to paint with paintPlaceMarker on both the PNG image and the SVG painter. In the SVG case it paints only if the chart was drawn.

Tests should pin down several things. The caption should read "WMM-2025 · <day>" for --date and for the default today, and fall back for --year. A --mark place should change the pixels at its projected centre in PNG and should appear in SVG. An off-view mark should warn and still exit 0. An unknown --mark place should return find_place's status and leave no file behind.